The company-state listing can only be produced from inside ENTRALIS. The logic that picks the companies within the number limits and writes the listing lines with their closing counters is private to that routine. Other code that needs the same listing, such as another menu option or a test, cannot get it without copying that logic. Make the selection and the writing of the listing reusable, with output unchanged.

Today ENTRALIS keeps a private Entry struct and a select function. These walk EMPRE from the top, skip numbers below `from`, stop at the first number above `to`, and keep the records that `listed(kind, states)` accepts. The print routine then starts a ListingRun with the page length from runState().MLONG. It sends each entry through LISTAUTI with stateWords, which tallies StateCounts, and finishes with closingLine using the entry count. All of it lives in the file's private scope, so nothing else can reuse it.

I'll move this logic into the listings utilities, beside startListing, LISTAUTI and closingLine. The company record becomes a public struct there, with a selection function and a function that writes the lines and the closing line into a printed run that is already started. The split stays where it is now. Starting the printed run, printer mode and the page separator stay in print, so the new function assumes the run is open. The early `break` on `number > to` only works because EMPRE is read in number order, and that stays so. An empty result is still caught by the caller before anything is printed. Tests should check that `from` and `to` are inclusive, that companies failing `listed` are excluded, and that the closing line shows the count of listed companies and the three counters.